The kit-picture garment test is harder to follow than it needs to be, and it includes a game-files attribute-table header that it appears not to use. The table of expected plain colours is built from per-entry colour calls, and the check that the garment leaves at least one picture edge transparent uses a nested loop with a ternary over pair coordinates that is awkward to read. I want the test to depend only on what it exercises, and to state the expected colours and the clear-edge rule plainly, while checking exactly the same things as today.

Right now the test builds `kPlain` with `qRgb(...)` calls, so every plain-colour entry carries a full 0xFF alpha, and compares each pixel of a plain-coloured garment directly against it. It also includes the attribute-tables header, although nothing here seems to need it. I still need to confirm that no other part of this file uses that header before I drop the include. For the transparency rule it walks four edges, and for each one it tests 32 coordinates against `shape`, picking the coordinate order with `edge < 2 ? std::pair{...} : std::pair{...}`. That is correct, but you have to trace the ternary to see which edge is which.

For the colours, I'll write the table as bare 24-bit RGB hex values, mapped index for index onto the palette: white, black, red, blue, maroon, cyan, dark green and yellow, with zeros at indices 0 and 3. These read like the colour table itself. The comparison then ORs in `0xFF000000u`, so the alpha requirement is stated right where the check happens and not hidden in the table. The Gray and Orange pattern branches keep their own `qRgb` checks and stay as they are.

For the edge check, I can use the fact that `shape` is an ordered set of (x, y) pairs. That gives the smallest and largest x directly from `begin()` and `rbegin()`. One pass then finds the smallest and largest y, starting `top` at 31 and `bottom` at 0. Some edge is fully clear exactly when the bounding box misses it: min x > 0, max x < 31, top > 0 or bottom < 31. That is the same condition the loop tested, just phrased as a bounding box, so the test's strength does not change. Dereferencing `begin()` would be wrong on an empty set, but the earlier `QVERIFY(shape.size() >= 20)` already aborts that case, so the order of the checks matters.

The test should keep pinning the same things: every family yields a 32×32 image for colours 0 through 9. Plain colours must match the table with full opacity, and the patterns must alternate. The shape must be non-trivial, must cover less than 85% of the picture, and must leave at least one whole edge clear. If a garment ever fills all four edges, the new assertion still has to fail.